The line editor assumes the terminal speaks UTF-8. When the terminal uses another character set, typed characters beyond ASCII are not read or stored correctly. Keys in the terminal's own set should be read whole and kept in the line as UTF-8, so editing, widths and word motions keep working.

The key reader reads a character of several bytes only by UTF-8 continuation counts, and the editor inserts each key's bytes as they come. With a legacy terminal charset those bytes are not UTF-8, so the line is mis-split. Everything downstream already works on UTF-8: characterLength, decode, the grapheme and width code. So the simplest fix is to convert once, at the edge. When a charset is set, the key reader asks it whether a character is whole. The editor then decodes the key to a code point and turns that into UTF-8 before inserting it.

Turning a code point into UTF-8 needs an encoder next to decode in the UTF-8 helpers. There is none yet, so I'll add utf8Of. A charset's decode could give something UTF-8 cannot hold. Anything past U+10FFFF, or a surrogate from U+D800 to U+DFFF, becomes U+FFFD, so utf8Of never gives malformed bytes. ASCII stays as one byte. Below 0x800 it takes two bytes, below 0x10000 three, and otherwise four.

Tests should pin down each length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should also check that 0x110000, 0xd800 and 0xdfff give EF BF BD. A round trip through decode should bring back the same code for valid values.